The main window currently builds and owns the whole station: the audio capture and codec, the listener service, the directory, the broadcast, the recording and the timers. The station therefore cannot run without a window, cannot be driven by a console reporter, and is hard to test on its own. The station's work should be separated from the window so that the window only shows what the station reports and forwards user actions. The application's observable behaviour, including start-up and shutdown, should stay the same.

Today the TMainform constructor calls buildLayout, then buildComponents and bindEvents. buildComponents creates DBTimer with a 900000 ms interval, ConnectionTest with 1000 ms and StatsTimer with 60000 ms, then runs buildAudio, buildListenerService, buildDirectory, buildBroadcast, buildRecording, buildMixer and buildRelays. bindEvents starts ConnectionTest. The form includes TACMConvertor, TACMIn and ListenerDestination directly, because it owns all of that machinery.

I am moving this into a Station QObject that is built from the same StationEnvironment. Its constructor makes the timers, builds the audio, listener service, directory, broadcast and relays, and starts ConnectionTest. The form keeps a unique_ptr to it, created in the initializer list, so the station exists before any widget binding runs. After buildLayout, the form runs bindStation, bindSettings and bindHandlers, and still builds its own mixer and relay views. FormCreate stays inside Guarded as before. Only after FormCreate has run do I call station_->startupFinished(), so that remote commands arriving during start-up are held until the settings and language are loaded. The form then no longer needs the codec or capture headers, only ListenerListModel for its list.

Teardown order matters. Station's destructor tells its worker thread to terminate, waits up to 10000 ms and stops the relays, and that worker may still post to the station. TMainform's destructor therefore resets station_ explicitly before any child widget is destroyed, so nothing ever posts to a control that is already gone.

Tests should pin down three things. Commands received during start-up run only after startupFinished. ConnectionTest runs once the form is constructed. Destroying the form while a broadcast is running neither crashes nor touches widgets.